The command-line renderer's stream and file-replacement behaviour needs to be covered by tests. This includes reading audio from standard input (redirected or piped), writing WAV or FLAC to standard output, refusing AIFF to a pipe, and refusing standard input that is also one of the outputs. It also includes keeping a replaced file's mode, owner and symlinks, honouring -n / --no-clobber, refusing write-protected outputs, and reporting which plug-in was loaded. One fix goes with this: when standard output cannot take the audio, the error should give the system's reason, not libsndfile's generic text.

The render command-line tests drive the real executable through runShell and runRender inside a fresh folder per test. Tests can check files() to see what a run left behind. Today they cover presets, interruption and similar cases. Nothing exercises "-" as input or output, how an existing output is replaced, or how the plug-in is located. These are process-level behaviours, so I test them through the shell. Redirection, pipes, /dev/full and symlinks only show up there.

For standard streams I render in.wav to file.wav once and use its frames as the reference. Then I feed the same input through a redirect and through cat, because a pipe's WAV header carries no length. Both results must match the reference exactly, with no "warning" in the output. Standard input that names the same file as an output, whether the main output, --svg or --json, must exit 2 with "name the same file", and in.wav must stay byte-identical. A chained run of the renderer writing WAV to stdout, piped into itself, checks two things: our reader accepts our own stream, and the report moves to standard error, showing "output:           - (24-bit". If ffmpeg is present, I decode the streamed WAV and FLAC with it and compare every sample. If ffmpeg is missing, the test skips rather than fails.

The error path matters most. When the WAV pipe sink or sf_open_fd fails, AudioWriter throws with sf_strerror(nullptr). That names libsndfile's step but not the real cause. I reset errno before opening. On failure I take the pipe sink's own error if there is one, and errno otherwise, and use strerror of that. I fall back to libsndfile's text only when neither is set. Another option is to keep libsndfile's message and append errno blindly. But errno can be stale, which is why I reset it first. The tests use /dev/full. A --json report to a full stdout must exit 5 and read "cannot write standard output: No space left on device". A FLAC render to /dev/full must exit 5. An AIFF render into a pipe must exit 5 with the existing "cannot write AIFF to standard output, a pipe" message.

For replacement, a 0640 file must stay 0640 after a render and grow to real audio. When running as root I chown the file to 65534 and check that owner and group survive. I render through a symlink to an existing file and through a dangling one. The link must remain a link and the targets must get 1000 samples. With -n or --no-clobber, any existing file, whether named as the main output or through --svg, must exit 5 with "exists and --no-clobber keeps it" and stay unchanged. A fresh name must still work.

Write protection is tricky because root can write anything. Under root I drop to uid 65534 with setpriv, skip the test if that is not possible, and hand the folder and files to that user. The run must refuse with "is write-protected; nothing was written". The content and the 0444 mode must both stay, and no stray files may appear.

For plug-in lookup I copy the executable and the plug-in into bin/. Standard error must say exactly that it found the plug-in beside orvalt-render, and the JSON "plugin.path" must agree. A lone copy must still fall back to the plug-in from its build. That test needs jsonOf, which today sits in the anonymous namespace further down, after these tests. I move it up next to renderExe so that everything can use it.